In the bank dialog, the Help button pops up a short message box, while F1 opens the bank's page of the manual. Both should open the manual's bank page, like the other dialogs do. Then help is consistent, and the box's text can't drift from the manual.

Right now the BankDialog constructor wires HelpButton's clicked signal to BankDialog::ShowHelp. That calls prompts_.Inform with a fixed paragraph about borrowing and paying back. ConnectHelp is called with a null button, so only F1 reaches HelpTopic::Bank, and the comment even records the split. The sound, music and card dialogs are being moved to ConnectHelp with their real Help buttons, so the bank is the odd one out. The simplest fix is to pass HelpButton to ConnectHelp and drop ShowHelp entirely. I also need to remove its declaration from the header, which I still have to check. I'd rather not keep a hand-written connect to prompts_.OpenHelp, because ConnectHelp already owns that wiring.

The bank test has to change with it. Clicking Help should no longer add anything to Messages. Clicking Help and then pressing F1 should leave Topics holding HelpTopic::Bank twice. That shows both routes reach the same page and nothing else gets shown.